The warning for an input that ends part-way through a kept time block only exists inside the cut code. The --stats run also reads blocks and can meet a truncated file, such as one still being written. It should give the user the same warning, worded identically, on standard error.

Today warn_cut_short_block sits in an anonymous namespace in the cut code. It builds the line "plysect: warning: the input ends N bytes into time block B; that block is left out", ends the progress line, and writes the line to fd 2 with write_all. It ignores any write failure, since a warning that cannot be written changes nothing. Because it is file-local, --stats cannot call it without a copy. A copy would let the two messages drift apart. So I am moving it, unchanged, into the progress-line file, which already owns end_progress_line and the console writes. It needs runtime/system_io.h for write_all. The header declaration records that into_block is at least 1 and that the block is one the run keeps.

The cut code loses its local copy and calls the shared function instead. The --stats path still needs to call it where it detects a short last block, probably in its block reader. A test should pin the exact stderr text, both for a cut and for --stats on an input cut short. That includes a piped input, where the warning must come after the progress line has ended.